Each layer of quillstead has its own error struct: CheckError for loading, IoError for file reading, RootError for finding the root, GraphError for the graph. All of them carry only a message. Because of this, every call that crosses a layer has to unwrap the result and rebuild it as the other struct. Listing standards and reading a standard's document are full of this copying, even though the messages never change on the way through. I want one shared error type for all these operations, so errors pass through untouched. The messages users see, including the unknown-id suggestion, should stay exactly as they are.

Right now list_standards calls load_repository and checks the result. On failure it moves the CheckError out and wraps it in fail again. standard_document does the same with list_standards. After that it reads the file through file_io::read_text_file, which returns an IoError. That error gets rebuilt as CheckError{text.error().message} before it can be returned. Every one of these steps only moves the message from one single-field struct into another. The cause is the per-module error structs, not anything this file does.

The header for the loading functions is already dropping CheckError. Result is gaining a default error parameter, so Result<T> means Result<T, Error>. file_io's os_error now yields Error, and the root search uses Error as well. Once every layer shares the type, I can forward results directly. I'll use TRY_ASSIGN for the two early-return cases, bound to const LoadedRepository and const std::vector<ListedStandard>. The last step of standard_document can then simply return read_text_file's result. I could keep CheckError as an alias of Error, which would shrink the change. But that would leave a name suggesting a separate kind of error, and the header has removed the struct outright, so I'll rename it. unknown_standard_id returns Error, built from the same concatenation as before.

One detail to watch is the final return. It only works if read_text_file returns Result<std::string>, the same type as standard_document. I believe it does now, but I need to check its declaration in file_io. I also need to check that the built-in branch still builds a std::string, so the conversion into Result stays unambiguous. The found->file path must still be the one read. The callers of these two functions, probably the command handlers, need a look too, because anything that names CheckError will break.

Tests should pin the observable text. An unknown id must give "unknown standard id: " plus the id, and "; did you mean …" only when a close id exists. A failing read must return the reader's message unchanged. A repository that fails to load must surface load_repository's message unchanged through both functions. A built-in id must still return its embedded document.